When `enctool info --library` loads a cell into the chart model, it reads only the base file. Update files next to the cell are ignored, and whatever the catalogue reports about the cell is lost. The per-feature lines also give no way to tell which S-57 object a line describes. The model should load the cell together with its updates and catalogue findings, exactly as the engine does. Each feature line should also carry the object's identifier, AGEN/FIDN/FIDS, written in the same hexadecimal form as LNAM, so features can be matched against other tools and against update records.

Today `addModelInfo` calls the plain `loadCell(path)`, then takes the loaded cell from `cellList().snapshot()->back()`. That overload has no way to pass in update handling or catalogue warnings. Picking "the last cell in the list" is also an indirect way to find what was just loaded. The engine's `loadCell` now accepts a `CellLoadOptions` (apply updates, an explicit update-file list, warnings) and fills a `CellLoadReport` whose `cell` field is the cell it appended, or null on failure. So `addModelInfo` should take the options from the caller and pass them through along with `loadingChartView()` and `cellList()`. It should then read the cell from the report instead of guessing. That means the header needs forward declarations for `CellLoadOptions` and `ChartFeature`, and the doc comment has to say that updates and catalogue findings apply. The info command's folder and `--no-updates` handling will construct those options.

For the identifier, the cell builder's `attachAttributes` now copies AGEN, FIDN and FIDS onto `ChartFeature` as `agency`, `featureNumber` and `featureSubdivision`. I'll format them as a 16-character string: four hex digits for the agency, eight for FIDN, four for FIDS. The two 16-bit fields are masked with `0xFFFF`, and the result is emitted as "foid" right after "class".

I'm exposing this as a public `foidText` so other tools can match the same text, rather than keeping it private to the printer. The test should pin the exact string for a known feature. The fixture's LIGHTS object, with AGEN 550, FIDN 5 and FIDS 1, should read `0226000000050001`.